The whole-program test that drives Lentaro like a person only serves the first-run scenario, and its helpers are private to that one test file. We want other end-to-end tests to start the program the same way, take steps by captions and keys, and capture the sound without copying that setup.

Today the FirstRun fixture does everything itself. It sets LENTARO_AUDIO to null, points LENTARO_AUDIO_CAPTURE at a temporary file, clears LENTARO_AUDIO_SPEED so playback runs in real time, and holds the run, mainWindow, startedUp and endRun helpers. The person-like click, clickTab, choose and press helpers are local to that file too. Any second scenario, for example one that exercises the Previous View button (which now gets its clicked handler connected in buildControls), would have to copy all of this.

I'll lift the setup and the run helpers into a fixture, ProgramInUse, that derives from Program and lives in the shared fixture header. FirstRun then derives from it and keeps only the song. Because mainWindow, startedUp and endRun use nothing per-instance, they can be static. A forward declaration of frmMain keeps the header light. The input helpers move to the window fixture utilities with declarations in its header, and the default modifier argument stays only on the declaration. The FirstRun tests should behave the same after the move: the tutorial hint is still answered with Continue, and the person is not left waiting.